The web front end builds each control's state as hand-concatenated JSON strings, the same way it builds the timers, windows and overall state around them. This is error-prone and hard to compose. Control state should come back as a structured JSON value that callers can nest and serialise consistently with the rest of the program state.

Today the controlState overloads for Label, NumberField, TextField, ColouredTextField, DropDownList and ProgressBar each return a std::string holding a finished JSON object. WebProgram::state is moving from string splicing to building one json::Json tree and setting keys like state["help"]. Pre-rendered strings don't fit that model. They would have to be parsed back, or pasted in raw, which is the fragile concatenation I'm getting rid of. So the overloads should return json::Json and the header should include json/JsonStream.h instead of <string>.

The implementations have to change with it, and so does every caller that still appends these results to a string. The documented contract has to hold: UTF-8 texts, "#rrggbb" colours, and carets counted in characters. A test should pin the serialised output for each control, including non-ASCII text and caret positions.